Reading a chart from a large photograph is slow. For each place where the chart may be, every possible turn of the chart gets a full scanin read, and on a big image each read takes a second or more. Wrong turns are usually tried before the right one is found. The read should settle on the right turn cheaply first, then spend one full read on it. It should still try every turn when that quick check finds nothing. Cancelling should stop the search between candidate charts. When the first attempt fails, scanin's own error line should reach the run's failure report and not only the log.

Today the reader locates candidate charts with `LocateChart(imagen_, true)`. For each candidate it hands every quad from `FiducialesDeCarta` to `IntentarGiros`, which runs scanin on the full-size working copy for each turn until one reads. So a photo whose chart is upside down can pay for up to three failed full reads before the good one. There is also a file-local `LineaError` that picks scanin's "Error" line or else its last line. That text only goes into the log message. It is never stored in `lectura_`, so the caller cannot put it into the run's failure report.

`LocateChart` already decodes the image with OpenCV. The cheapest moment to make a reduced copy is while that decode is in memory, rather than reading the photograph a second time. I want `LocateChart` to take an optional probe description: a target path in the work folder, plus the scale it used and whether the copy was written. Here I create it as `sonda.tif` in `carpeta_`. Then, for each candidate, I scale each turn's fiducial points by `sonda.scale` and run scanin with `-F` on the small copy against the same chart and reference. I read the resulting `.ti3` and judge it with `PlausibleRead(FitRead(...))`. The first turn that fits is the only one passed on to `IntentarGiros`. I log it with a new `read.probe_turn` text, giving the turn as `i * 90`. That text key has to be added wherever the other `read.*` strings live.

I considered dropping full reads altogether and reading only the small copy. The accuracy of the patch values matters for the profile, though, so the probe only picks a turn and never supplies the measurements. The probe also must never make things worse. If the copy was not written, or the scale is 1.0, meaning the image is already no larger than the probe size, I skip probing, since a probe run would cost as much as a real one. If a probe run fails, is cancelled, or no `.ti3` can be read, that turn is skipped. If no turn fits, I return -1 and keep the full list, so behaviour falls back to today's.

Some details need care. The probe's `.ti3` name comes from the probe path. I delete it before each turn so a stale file from the previous turn cannot pass as a success. I probably need `shell/paths.h` for that helper and for `QuitarExtension`. Probe runs pass no log to `EjecutarTool`, which keeps the activity log to the full attempts. They do pass `cancel_`. After each candidate's full attempts I also check `cancel_` and return, so a cancelled run does not go on to the next located chart.

For the error line I switch to the shared `LineaErrorHerramienta`, and the local helper goes. On the first failed attempt I store the line in `lectura_.error` next to `rc` and `motivo`, so the caller can copy it into the run's failure details when the read fails. The reading struct needs that new field. The caller also needs to use it, and it does so by copying it into `run_.lineaHerramienta` when the read fails.

A test should pin down a few things. With a rotated chart in a large image, only one full scanin attempt is made, on the correct turn. When the probe finds no plausible turn, all turns are still tried in full. An image already at or below the probe size goes straight to full reads. A scanin failure on the first attempt leaves its error line in the reading's error field.